Several non-GUI test files hand-copy the same scope-guard snippet that logs which loop row failed. The existing helper lives in a GUI-only test header. One shared helper, usable without the GUI fixture, should replace them. Rows skipped when running as root should also be logged, not silently skipped.

Right now `nameFailures` sits next to `runScript` in a header that pulls in `gui_fixture.h`. That is why the publisher, importer and notifier tests each inline their own `qScopeGuard` lambda. The lambda checks `QTest::currentTestFailed()` and calls `qWarning` with the row name. The copies have already drifted: one says "in step" where the others say "in row". I will move the helper, with its `QScopeGuard` include, into a small standalone `rows.h`. This header will include `rows.h`, so GUI tests that call `nameFailures` through it should keep compiling. The three copies then become `nameFailures(name)`. The publish test will probably change its wording to the shared "row" message, which I accept for consistency.

The lock test's read-only row is skipped under `geteuid() == 0` with a bare `continue`. I will have it log a `qInfo` line naming the row, so a root run shows the row was not covered. A test should check two things: a failing row still logs its name exactly once, and a passing row logs nothing.